The tips dialog defines its own private helper for creating named push buttons, and the HTML and text export options dialogs carry the same copy. The dialogs should use one shared button helper so buttons are created and named consistently everywhere. The tips dialog's buttons must keep their current object names, labels, parent, and default-button behaviour.

Today TTipsDlg has an anonymous-namespace Button(name, text, parent) that creates a QPushButton and sets its object name from a Latin-1 string. It uses it for OKBtn, NextBtn, PrevBtn and HelpBtn, then hides help and makes OK the default. The options dialogs have identical copies. DialogParts.h already offers NewButton(parent, objectName, text), which does the same thing except that it also turns autoDefault off. If I moved the dialogs over as they stand, that would quietly change how Enter and focus behave. So I am dropping the setAutoDefault(false) from NewButton, which makes it match the local copies exactly. Then I can delete each copy and include DialogParts.h. The argument order differs, with the parent first, so I have to reorder every call site rather than just rename it.

For this dialog that means the four button constructions change and nothing else. The default OK button, the hidden help button and the layout stay as they are. A test should create TTipsDlg and find each button by object name as a child of the dialog. It should also check the labels, that OK is the default button, and that HelpBtn is hidden. It should confirm that autoDefault keeps QPushButton's normal behaviour instead of being forced off.